Exporting a query to XML is slow on large result sets. Every cell goes through a QString and then through the file's encoder, even when the grid can already hand over the cell's display text as UTF-8 and the file is UTF-8 too. The XML exporter should take those UTF-8 cells directly, the way the text exporter already does, without any change to its output: same escaping, same handling of characters XML cannot carry, same number formatting.

The base exporter's WriteRecord already sends cells to the writer as UTF-8 when WritesUtf8Cells() returns true and nobody else needs to look at the cell. The XML writer doesn't opt in, so each cell is turned into text_ and then encoded into bytes_ through TXMLTextEncoder::Append. My plan is to override WritesUtf8Cells() and WriteFieldUtf8() in TKVExport2XML. On the fast path, the writer escapes the UTF-8 bytes itself with a byte-level escaper that matches AppendXMLEscaped. That escaper replaces controls, U+FFFE and U+FFFF with U+FFFD and counts them. Number cells are normalised with a UTF-8 version of NumberText.

The fast path only holds when the encoder is UTF-8 and the decimal point is ".". For that I add IsUtf8() on the encoder and record utf8File_ and pointIsDot_ once per record. In any other case WriteFieldUtf8 falls back to the QString route. Column titles are written as element or attribute names for every cell, so I cache them as UTF-8 in titles8_. The cache is rebuilt only when the mappings differ from titlesOf_. number_ is reused so a cell doesn't allocate. Tests should compare the fast and slow output byte for byte. They need to cover &, <, >, quotes, tab and newline inside attributes, carriage returns, control characters, U+FFFE and U+FFFF, non-ASCII text, and exponents in numbers. They should also check that a non-UTF-8 encoding or a comma decimal point still goes the old way.